When the benchmark tool is given a malformed or unreadable project file, it dies with an uncaught exception and gives no useful message. It should instead print which input failed and why, including the parser's detail, and exit with a nonzero status.

Right now main runs the read/write loop for the requested number of rounds. It times project::read_project_file on input and project::write_project_file on output, with nothing around either call to catch errors. If the reader throws, for example on a bad file, the exception escapes main and the process terminates. The user sees a bare termination instead of the input path and the reason. I'm wrapping the whole loop in one try block rather than guarding each call. A failure in any round should abort the benchmark anyway, and partial timings are meaningless.

I catch project::ProjectFileError first so I can print input, what() and detail() to stderr. Then I catch std::exception as a fallback for filesystem or allocation errors, printing only what(). Both paths return 1. Returning early skips the remove of output, so a partly written file may be left behind; that seems acceptable. The catch order matters, since ProjectFileError probably derives from std::exception. A test should feed a corrupt file and check for exit status 1 and a stderr line containing the input path and the detail text.